The list windows cannot lead anywhere from the record under the cursor. A parent list, such as a list of names, needs a button like "&Select Location" that opens the child list for the highlighted record and returns to a refreshed parent when it closes. Today extra buttons such as the items list's "&Search" stay disabled because nothing runs behind them. List windows also need a title when they open, and a different one when the list comes up empty, so the user can tell which list they are in and that it holds nothing.

Today `Browse::wire` connects only the fixed commands: select, close and help, plus the Enter handling in select mode. The definition has no way to attach a procedure to an extra control, so a button such as "&Search" has nothing behind it and stays disabled. The window title is whatever the content brings with it. Nothing sets it from the definition, either when the list opens or when it has no rows. The guards against refreshing or closing while a form is open all rest on `engine_->inFormCall()`.

I want each extra action in the definition wired to a coroutine that opens the child procedure. The child reads the highlighted record from the parent's buffer, so I call `engine_->reread()` first to make the buffer hold the current row. An action either waits for its child, through `call`, or launches it with `start` and goes on. Either way the child may change records, so afterwards I restore the request and then force a refresh, refresh the window and redisplay, the sequence `refreshForFocus` uses. After the `co_await` the engine can be gone if the window was torn down, so I check `engine_` again before touching it.

`inFormCall()` is probably tied to the engine's own form calls, not to a child procedure started from Browse, so I keep a separate flag that is set around the awaited call. That flag has to join every guard that already checks `inFormCall()`. A second click must not start a second child. The close event must be ignored while the child is open, since the parent is waiting on it. The focus-driven refresh and the queued refresh must also stand down, or the parent would reread its page under the child. One extension of the guards is more contained than reworking how the engine tracks form calls.

For titles I add one helper that sets the text on both `content_` and the enclosing window, when there is one, because the MDI subwindow shows the window's title, not the content's. The open title is applied right after `openDocument`. The empty title is applied in `redisplay` when no row is showing. Both are optional callbacks, so lists that set neither keep their current title. The lambdas capture each action by reference into `def_.actions`. That is fine as long as the definition outlives the Browse and its action list is not resized afterwards, which I should confirm.

Other files change with this. `nameListDef` gains an optional child-button parameter, and without one it keeps its Select button. The existing test that checked "&Search" was disabled now expects it enabled, and its text is still "&Search". Further tests should pin down that pressing an action opens the child, that the parent refuses to close and skips its focus refresh while an awaited child is open, and that the parent redisplays fresh data once the child returns. They should also check that the open title and the empty title reach the window.